In `make_type`, both the comment above `type_name` and the local `PyType_Spec` variable `spec` say "spec". That makes it unclear whether the comment means the `PyType_Spec` struct or the name string handed to `PyType_FromSpec`. I want the wording and naming cleaned up so that a reader sees at once which object must outlive the call. This is a readability change only, with no change in behaviour.

Today `type_name` keeps one string per module name in a static `std::forward_list<std::string>`. The comment above it says that on 3.10 and 3.11 "a type made from a spec keeps a pointer to the spec's name". Then `make_type` builds a local `PyType_Spec` called `spec` and passes it to `PyType_FromSpec`. The struct is a stack local and dies when `make_type` returns. The name string is what lives for the whole process. Because both the comment and the variable say "spec", a reader could think the struct itself has to outlive the call, and might try to make the struct static instead.

I'll reword the comment so it says the type made by `PyType_FromSpec` keeps a pointer to the name it was given. I'll also rename the local to `type_spec`, so "spec" is no longer used loosely. The slots array, flags, basic size and return path stay as they are. Behaviour does not change, so a test would only need the type to build and its name to read back the same as before, probably already covered. I should still grep for any other mentions of the old comment's wording.